Asking to save an image in a format this build cannot write, such as a PNG or JPEG view, should leave any existing file untouched and explain why in the save error box, without failing silently. Callers also need to know which formats can be written and what the compression request does for FITS.

The header comment on SaveImageFile says only data writers exist "for now". It says the function itself writes to a temporary name and renames over the path, and that compressed applies to FITS. That no longer matches the plan. The FITS, text and raw float writers each write beside the target and rename on success themselves, so I won't add a second temporary-file layer in SaveImageFile. I'll document that every writer behaves this way. A kind the build lacks gets WriterMissing, and the message names the writer, or says there is no writer for the extension when the kind is None. A WriterAvailable query covers FitsData, TextData and RawFloat so callers can avoid offering the rest.

For compression, the comment should say the FITS writer picks RICE_1 or GZIP_2 by its own rules, not the caller. A std::exception from a writer becomes WriteFailed with its text. The new initializer_list include is probably for a declaration elsewhere in this header, which still needs a look. Tests should cover these cases. A view kind returns WriterMissing and leaves an existing file byte-identical. None gets the extension message. A failing data writer keeps the old file and reports WriteFailed.